The product page hands values to the screens it opens by string-named dynamic properties ("prd", "pid", "arr_pic", "start", "str_title"). A typo, a renamed property or an unexpected destination type fails silently, and the receiving screen just opens empty. Its child views are also tied to the page: the picture slider is given the page itself, and the content and related-products views call back into it directly. The page should pass values to comments, the picture gallery, variant selection and another product page in a way the compiler checks. Its subviews should report taps without knowing which page hosts them.

Today VCShowProduct::prepareForSegue sets dynamic properties on whatever destination it gets. It sets "prd" from a QVariant of the product for goMySelf and goSelectVar, and "pid" for goComments. For goZoom it sets "arr_pic", "start" and "str_title". Nothing checks that the destination declares those properties. If a property name drifts from what VCComments, VCPicGallery, VCSelectVar or VCShowProduct expect, or the storyboard maps the identifier to another class, the value quietly goes nowhere. Going the other way, CVShowPSlider gets the page through setParentVC. CVShowPContent is built with the page and calls goComments and goProperties on it, so these views depend on VCShowProduct's header.

The fix for the outgoing side is to qobject_cast the destination to the concrete screen and call its typed setters: setPrd, setPid, setArr_pic, setStart and setStr_title. That needs the VCComments, VCPicGallery and VCSelectVar headers. If the cast fails, the branch does nothing, which matches the old behaviour for a missing destination. The comment id is passed as int(m_prd->id), or 0 when there is no product, and the gallery gets an empty list and title in that case, as before. Other screens like VCSearch and VCProductsByCat are moving the same way. Probably there will also be a central navigator that instantiates screens from the storyboard with typed setup. I keep the segue path here and only make it typed.

For the incoming side, I considered keeping back-pointers and adding a narrow interface. Signals are simpler and fit Qt. The slider emits pictureTapped, which I connect to goZoomPics. The content view emits commentsRequested and propertiesRequested, wired to goComments and goProperties. The related list emits productChosen, wired to goRelatedProduct. The properties panel emits closeRequested, wired to hideProperties. Each connection goes in right after the widget is created, before setup runs, so no early emission is lost. I still need to check that the slot signatures match each signal's arguments, especially goZoomPics and goRelatedProduct.

Other files have to follow. CVShowPContent drops its page pointer and finds its navigation controller through Navigator::screenOf(parentWidget()) when m_nvc is not set. CVShowPSlider, CVShowPRelated and CVShowPProperties need to declare these signals and stop reaching into the page. The destination classes need public setters with these exact names. The constructor calls for the related list and the properties panel still pass this, so their parameter lists need a look, as the content view's did.

Tests should pin down the following. Each segue identifier fills the right typed fields on the matching screen. A destination of the wrong type is ignored without a crash. A null m_prd sends id 0 and an empty picture list to comments and the gallery. Emitting each subview signal reaches the expected page action.